When compaction leaves only the copy of the data file, the recovery check takes any intact database with a tblSYS table for a data file. The checklist file has one too, so it could be put back in place of the data file. Only a real data file should be restored.

Right now pfunIsVolledigDatabestand opens the path, runs the full integrity check, and asks only whether tblSYS exists. The checklist file dbQORCL.mdb passes both tests, since it even carries a tblSYS row 'versie' like a data file. So the recovery after an interrupted compaction could put it back as the live data file. I'll also require the site tables tblStort, tblInrichting, tblAct and tblTonnage, which only the data file has. A static list checked in a loop reads better than a chain of hasTable calls. I'll check the tables first, since hasTable is probably cheaper than the full check and fails sooner on a foreign file. A failure to open is still caught as platform::Error and returns false.

The header comment needs to list these tables and explain the checklist case. The parameterised copy test should get two more cases. One is an unrelated database with a single table. The other is a copy of the checklist file, asserting that its 'versie' row is there. For both, and for a truncated copy, the test should check that pfunIsVolledigDatabestand returns false and the copy is left byte-for-byte unchanged.